The CLI prints text it doesn't control to the terminal exactly as received. That includes record parameter values, summaries, file paths and device names. Control characters or escape sequences in any of these reach the user's terminal and can garble or hijack the display. All such output should be neutralised so it prints as inert, readable text.

In the show command, ParameterList appends each parameter value to the output verbatim, and RunShow does the same with view.summary(). Both strings come from a record file, so their bytes can be anything. Padding the labels does nothing to the payload. I'll route each untrusted string through a shared cleaning helper in its own header, so every command uses the same rule. Only the data gets cleaned. The labels, the separators and the newlines we add ourselves stay as they are, which keeps the layout intact. I won't scrub the whole final text before the fwrite, because that would also mangle our own newlines and would need a second, line-aware variant. The summary is cleaned as one unit.

The same gap exists in other places: file paths in export, plot, generate and open errors, device parameter texts, logger names, and terminal UI messages. Multi-line messages there need a variant that keeps newlines. A test should check that ESC and other C0 bytes in a parameter value or summary come out inert, while CJK text and our own line breaks survive.